Several test suites each manage temporary directories on their own. The demo workspace for the zelc tests builds a temp path by hand, deletes it in its destructor, and writes its run output as sibling files next to it. Tests need one shared way to get a scratch directory that cleans itself up, so each suite stops carrying its own copy.

Right now DemoWorkspace makes its directory from the temp path plus the pid and an atomic counter, and removes it in a hand-written destructor. It deletes copy and assignment so the cleanup cannot run twice. run() writes stdout and stderr to "<dir>.out" and "<dir>.err" beside the workspace and removes them afterwards. ReadFile has its own definition in this namespace. Other suites keep their own helpers: ScopedTempDir in platform and ShellTempDir in the shell tests. I want all of them to use one shared TempDir with ReadFile in a support header.

DemoWorkspace will hold a test::TempDir member and set m_dir to the "workspace" subdirectory of it. It has to be declared before m_dir so it is built first. The output files then go to "zelc.out" and "zelc.err" inside the same temp dir. They get overwritten on each run and removed along with the directory, so the explicit destructor, the removals and the deleted copy operations can go. That holds only if TempDir itself cannot be copied, which I still need to confirm. ReadFile becomes a using-declaration so existing callers keep compiling. The other suites switch to TempDir, and tests should check that runs still capture output and the workspace is gone once the fixture is destroyed.